Several SQL Server expressions give different results from the server when they run on the embedded SQLite engine. Bitwise & | ^ take SQLite's precedence instead of SQL Server's: & and | bind looser than + and -, and ^ does not exist in SQLite. SUM, AVG, MIN and MAX produce values without SQL Server's result type, so CAST, CONVERT and the arithmetic around them behave differently. REPLICATE has no 8000-byte limit for non-(max) strings. All three should match what SQL Server returns, including its errors, so that queries ported from the server give the same answers.

Today esDelimitador lists &, | and ^ among the tokens that end an arithmetic operand, on the assumption that they bind looser than * and /. That is correct only in part. On SQL Server, & ^ | sit at the same level as binary + and -, and they associate from the left. Because they act as delimiters, the emitter passes them through to SQLite, where & and | bind looser than + and - and ^ is not an operator at all. So an expression such as 1 & 2 + 3 groups differently from the server, and anything containing ^ does not translate.

My fix removes them from the delimiter list and handles them where the binary + and - are handled, by passing the operator character to cadenas.aditivo. The chain is then cut the way + and - are cut, and the left-to-right order follows from that. In cerrarSumas, any cut that is neither + nor - becomes a qx_bits call. The call carries both operands, the operator and their type codes. At run time it returns the integer result, or SQL Server's 402 when an operand is not an integer. When both operand types are known integers, the result's type is also recorded. This is better than keeping a separate precedence level for these operators, because that level does not exist on the server, and folding them into the additive chain reuses the typing it already does. A test should check mixed chains such as 1 | 2 * 3, 5 - 3 & 1 and 5 ^ 3, and should check that a decimal or string operand raises 402.

For aggregates, the current code writes qx_sum or qx_avg and wraps a bare float column in qx_flotante. After that, the type of the call is lost, and MIN and MAX are not handled here at all. SQL Server gives SUM of decimal(p,s) the type decimal(38,s) and AVG the type decimal(38, max(s,6)). Integers, bigints and floats keep their class, money and smallmoney become money, and MIN and MAX keep the argument's type. I move all four into one helper, agregado. It translates the argument, asks CadenasAritmeticas for its type, builds the call text and files that text in tipos_ with the result of valores::tipoAgregado, so a CAST or a later operation around it finds the right type. The float wrapping stays limited to SUM and AVG on a bare column name. For MIN and MAX, digitosLiteral is reset because the value now comes from a column, not a literal as written.

Two edge cases need care. With DISTINCT or ALL, or when no closing parenthesis is found, the helper writes only the function name, with the qx_ prefix for SUM and AVG, and records no type. Normal processing then carries on as before. If the type of the result is unknown, nothing is filed, because guessing would be worse than leaving it untyped.

For REPLICATE, the run-time function now takes an optional third argument as a limit. I supply it from the translation: a limit of 4000 for nvarchar and nchar, 8000 for varchar and char, and none for (max) or an unknown type. A string literal counts as varchar(1), or as nvarchar(1) when it is Unicode. A variable uses its declared type. A column reference uses op_.tipoColumna with the quoted name taken from the end of the written text. A call without a comma returns false so that the general path handles it.

Tests should cover the following: REPLICATE('ab', 5000) stopping at 8000 characters, the N'' form stopping at 4000, a varchar(max) variable with no limit, and CAST(AVG(d) AS varchar) on a decimal(10,2) column showing six decimal places.